When crop or halve runs over several graphs and one edit fails part-way, for example by running out of memory, the graphs before it are already changed and the document is left half-edited. The edit should change every chosen graph or none. Splicing two large graphs can also produce more points than one graph may hold, and that should be refused with the usual too-many-points error.

Right now cropCommand and halveCommand loop over the chosen indices and edit each store.graph(i) in place. If cropByX or halvePoints throws on a later graph, for example std::bad_alloc, the earlier graphs keep their edits and the undo state no longer matches anything the user asked for. I'll send both commands through editGraphsTogether, which takes the store, the index list and a callback given the index and the graph. It has to edit copies and commit them only when every callback has returned. The test should throw on the third graph and check that no graph's y or title changed. It should also check that graph 0's yBlock is still the same shared block, so the old state isn't duplicated, and that a later edit of graphs 0 and 2 leaves graph 1 alone.

For spliceCommand, two graphs that are each at the size limit can together hold twice the cap. I'll count the result with splicedPointCount, which counts left points with x at or below x0 plus right points above it. I'll check that count with fitsInOneGraph before spliceAt allocates anything, and throw Error(kTooManyPoints) if it doesn't fit.